Thumbnails are meant to fail outright on corrupt image data instead of showing grey or garbled areas. With the libvips version we build against, that strictness never reaches the image loader, so damaged files can still produce partial thumbnails. The fail-on-error behaviour needs to actually apply.

Right now Picture::scaled calls vips_thumbnail_source, or vips_thumbnail_buffer as the fallback, and passes "fail_on" with VIPS_FAIL_ON_ERROR directly to the thumbnail operation. The intent, per the comment, is that errors in the data fail the load. But this libvips's thumbnail operation passes only its option string on to the loader it picks, not "fail_on". So the setting probably gets accepted by thumbnail and then dropped, and a truncated or corrupt file still decodes with filler pixels.

I'll pass the setting through the channel the loader does receive. Both calls take "option_string" set to "fail_on=error", kept in one static constexpr so the source and buffer paths can't drift apart. I'm not bumping the libvips requirement. The !thumb branch that clears the vips error stays as it is. A test should feed a truncated JPEG through both the source and buffer paths and expect std::nullopt, and check that a valid file still returns a thumbnail.